Opening a VDK header in the header dialog and pressing OK without touching anything should give back the same header. Today it doesn't. Flag bits above the four the dialog shows are dropped. Source ids above 126 are rewritten to the "other emulator" item's value. Both should stay exactly as loaded.

Today VdkHeaderFieldsOf puts the whole flags byte into f.Flags. On the way back, BuildVdkHeader runs it through FlagsFromText, which clamps it. The tests show "20" becoming 15, so bits 4-7 are lost. The id box is filled from the selected item's value, so an id of 200 comes back as 127. One fix would be to let the flags text carry the full byte, but the check boxes only cover bits 0-3. Instead I split the byte. Flags holds h.Flags & kVdkMaxFlags, and a new UnusedFlagBits holds the rest masked to 0xFF. The build step ORs them back together. For the id, the box simply shows h.SourceId, while the item selection stays as it is.

In this dialog file, showFields has to stash UnusedFlagBits in a member, and fields() has to copy it back. If it doesn't, the dialog drops the bits even though the model keeps them. The tests should check a header with id 200 and flags 0x90 round-tripping unchanged. For flags 0x95 they should check that Flags reads "5", Id reads "200" and the emulator item is selected.